The JSON reader is not as strict as its header comment claims. Inside a string it takes any byte of 0x80 or above as it stands, so a lone continuation byte, a byte such as 0xFF, or a multi-byte sequence cut short all parse without complaint. The writer never emits such bytes raw: it passes well-formed UTF-8 sequences and escapes any other high byte. The reader should accept exactly the sequences the writer passes and reject every other high byte with a located error. Text the writer produces must still read back to the same bytes.

Today append_json_string sorts each high byte by its lead value. A lead of 0xC2–0xDF needs one continuation byte, 0xE0–0xEF needs two, and 0xF0–0xF4 needs three, each continuation matching 10xxxxxx. When the sequence fits it is copied whole. Otherwise the writer emits \u00 and two hex digits. The string reader in JsonReader only rejects bytes below 0x20 and handles backslashes. Every byte from 0x80 up falls into the plain "not a backslash" branch and is copied one at a time. So the reader accepts text the writer would never produce.

I want one definition of "a sequence that passes", used by both sides. I will lift the writer's inline test into a helper, json_utf8_length. It returns the full byte count of the sequence starting at a given index, or 0 when none starts there. I am not writing a separate, tighter UTF-8 validator for the reader. If the reader's rule differed from the writer's, some writer output could fail to parse, or the reader could accept bytes the writer escapes. Sharing the function makes the round trip hold by construction. The writer then appends n bytes and advances i by n − 1, since its loop adds the last one. The reader checks for c >= 0x80 before the backslash branch. It appends n bytes and advances pos_ by n, or fails with "a byte that is not UTF-8 in a string".

Edge cases need care. The length check requires i + need < s.size(), so a sequence running past the end of the text yields 0. A sequence interrupted by the closing quote also fails, because '"' is not a continuation byte. The error should point at the lead byte, where pos_ still sits. The parse header comment needs its list of rejected things extended to name these bytes.

Tests should cover several cases. Every byte 0x80–0xFF, alone and in mixed strings, written and then parsed back, should parse without error. Raw 0x80, 0xC0, 0xF5 and 0xFF inside a string should be rejected with the expected line and column. A two-byte sequence cut by the closing quote should be rejected. Valid two-, three- and four-byte sequences should pass. An escape such as \u00e9 should still decode as before.